Opening a drive with many records is slow. Every open sorts the date and patient-ID postings in full, even when no query ever filters by date or patient ID, and building the category codes repeats a hash lookup for values that repeat from record to record. Opening should do only the work it needs, and query results must stay exactly the same.

Today `Build` ends by calling `Fill` on `byDate_` and `byId_`. `Fill` copies each column into (key, record) pairs and sorts them, so every open pays for two full sorts. `Insert`, `Erase` and `Renumber` then keep those vectors current on every change. The other cost in building is `Codes::Of`. It hashes the string and probes `codes_` for every sex, department and arrhythmia slot of every record, yet neighbouring records and slots often hold the same value. I could make the sort itself cheaper, but skipping it is better: a session that never filters by date or ID never needs the postings at all.

So I give `Postings` a `made_` flag. `Fill` sets it and `Clear` resets it. While the flag is false, `Insert`, `Erase` and `Renumber` do nothing, because a later `Fill` from the columns will pick up those changes anyway. `Candidates` is const, so it calls `Fill` on demand before using `Range`, `From` or `Equal`, and the two postings members have to become mutable. I need to check that nothing else reads the postings without going through that check first. Concurrent const queries would now race on the lazy fill, so callers probably need a look.

In `Codes` I keep `last_`, the code returned most recently, and compare its value before hashing. It starts at `kMany`, which is never a valid index, and `Clear` resets it. Tests should cover these cases: an insert, erase and delete made before the first date or ID query, after which results still match; a query, then changes, then another query; and codes that stay stable when values alternate.